When a form is shown modally and the user tries to close it, the modal wait ends even if the form refuses the close, for example to keep unsaved changes. The form stays open but is no longer modal. Only a close that the form accepts should end the wait.

FineModale is an event filter on the modally shown window. It schedules a quit of the local QEventLoop on either QEvent::Hide or QEvent::Close. The Close event reaches the filter before the widget's closeEvent runs, so a close that the handler later ignores still ends the loop. MostraForm then returns and, judging by the test expectation that windowModality ends up Qt::NonModal, the modality is reset while the window is still on screen. An accepted close hides the window and produces a Hide event anyway. So the fix is to watch only Hide and drop Close. I considered inspecting whether the close event was accepted, but the filter sees the event before the handler decides, so that cannot work from here. Deleting the window probably hides it too, but the existing test that deletes the widget still needs to pass.

The test should refuse the first close and accept a later one. It should check that MostraForm returns only after the second close, and that the window ends up hidden and non-modal. The second close is queued later than anything the refused close might schedule.